The record writers for rectangles, matrices and colour transforms can emit data that does not read back as written. A coordinate or factor of exactly -1 comes back as something else. A value too wide for the format's bit-count field, such as a very large or very negative 32-bit coordinate or a colour-transform term beyond the 4-bit count's reach, corrupts that record and every field written after it. Writing must always produce well-formed records. Out-of-range values should saturate to the nearest value the format can hold, and -1 should round-trip exactly, so that files built or re-saved by the engine stay readable.

Every writer works the same way. `WriteRect`, `WriteMatrix` and `WriteCxForm` pick a field width from the largest `SignedBitCount` among their values, write that width into a fixed-size count field (5 bits for rect and matrix, 4 for CXFORM), and then write each value at that width. `SignedBitCount` counts the magnitude bits of `v`, or of `~v` for negatives, and then probably adds one for the sign. For -1, `~v` is 0, so the count comes out at a single bit. A 1-bit SB field reads back as 0 or 1, never -1, so -1 is lost. For values near the int32 limits the count reaches 32, which cannot fit in a 5-bit count field. The width written is then wrong, and every later field in the record is read from the wrong bit offset. In CXFORM the 4-bit count overflows much sooner.

My fix has two parts. First, I special-case -1 in `SignedBitCount` to return 2, with a comment saying why. Second, before measuring, I clamp every value to the signed range of the widest field the count can describe: 31 bits for rect and matrix, 15 for CXFORM. A small helper builds the bounds from `1 << (bits - 1)` and uses `std::clamp`. At 31 bits the range is -2^30 to 2^30-1, and both ends measure exactly 31 bits, so the count never overflows. I considered widening the count field, but the format fixes it. I also considered failing the write, but the writers return void, and a saturated value is a far smaller error than a desynchronised stream. I keep the public signatures and add a comment in the header saying that over-wide values saturate.

Some edge cases. In `WriteMatrix` I clamp all six fields even when `hasScale` or the rotate flag is off. That costs nothing, because only the fields that get written are measured. In CXFORM I clamp `multA`/`addA` the same way whether or not alpha is present, and the mult/add flags still decide what is measured. Zero keeps its existing early return. The reader side stays as it is; nothing the readers do needs changing. Any other caller of `SignedBitCount` will now see 2 for -1, which is probably right for them too, but it is worth a quick look.

Tests should round-trip -1 in every slot of a rect, a matrix (scale, skew and translate) and a CXFORM and read back -1. They should write `INT32_MIN` and `INT32_MAX` into a rect and a matrix and expect the clamped values back, with the fields after them intact. They should do the same for CXFORM terms beyond 15 bits. Finally, they should check that the written count field never exceeds 31, or 15 for CXFORM.